When a file's header claims far more frames than its data holds, and that data runs out within the first read, the loader still allocates a buffer for the whole claimed length. It also reads on past the real end in coarse steps. Short or truncated files with inflated lengths should load without that large allocation and should stop reading soon after their data ends.

Today loaderStepFrames is 1 << 12, and the tail is two steps, which is 8192 frames. That is twice the 4096 frames Ogg Vorbis may keep buffered after its decoder sees the end. The first buffer is four steps, 16384 frames. After that first read, run() moves on to a buffer of the full claimed length whenever frames equals first and first is less than length. It does this even if the decoder has already hit the end and the tail has been read. So a tiny file that claims a huge length still gets a huge allocation. I will make the loader skip that allocation when framesAfterEnd has already reached loaderTailFrames.

For that check to help small files, the end has to be found, and the tail read, inside the first buffer. I will cut the step to 1 << 10 so the loader stops closer to the real end. I will write the tail as 8 steps, which keeps it at 8192 frames, twice the Ogg buffer. The first buffer becomes 12 steps, 12288 frames. That leaves 4096 frames of data plus the tail, so a file whose data ends in its first few steps is fully resolved there. Smaller steps mean more read calls for long files, which I accept. A test should pin down two cases. A file with an inflated claimed length and only a few thousand frames must never get the full-length buffer. A file with exactly loaderFirstFrames of real data must still go on to the full read.